Several lines in the SQLite import target run past the column limit the formatter enforces, so a formatting check flags the file and the next formatter run rewraps it as noise in an unrelated change. The goal is to bring these lines within the limit without changing what the code does or what users see.

Two spots are too long. The first is the INSERT ... SELECT that copies temp.staged into main.records in rowid order with ON CONFLICT (record_key) DO NOTHING. It carries a trailing comment explaining why the WHERE true is there: SQLite needs a WHERE before ON CONFLICT in that form. The second is the Status::failure message in openSqliteTarget, which rejects a --into path that opens an in-memory or unnamed database. Both lines probably exceed the limit the formatter uses elsewhere. Other files, such as ProblemTeller::tell and RecordScanner, get the same kind of rewrap.

The formatter can't shorten a trailing comment, so I'm moving the WHERE explanation into the comment block above the statement rather than dropping it. Without it, a reader might remove the WHERE true as pointless. Then I let the statement wrap after the assignment. The failure message only needs its string split at the concatenation. The SQL text and the message text must stay exactly the same, because the error string reaches users. Existing tests for the conflict-skipping import and the in-memory rejection should pass unchanged. A format check over the file should come back clean.